The atom's and free electrons' mean scattering angles are kept as plain fields on the module, and every caller has to remember to refresh them at the right moment. They are only filled while the free-electron view is on. Separately, the statistics panel reruns the atom's angle integral, which takes some milliseconds, on every update. I want both distributions' mean and spread to be computed only when something asks for them. They should stay valid until the photon energy or the material changes, and the statistics, the plot description and the free-electron lines should all read the same values.

Today the module stores FreeElectronMeanAngle, TheoryMeanAngle and MeanAnglesAt, and computeMeanAngles refills them at most once per energy. Only two places call it: ComputeReferenceCurve, when FreeElectrons is set, and showFreeElectrons, when the view is switched on and CurveReady holds. takeTable clears MeanAnglesAt so a new material forces a recompute. Freshness therefore depends on call order, and a new caller can silently read zeros or stale numbers. Meanwhile updateStatistics calls meanAngle with the raw columns and the energy, and that overload redoes angleMoments on every refresh even though the result changes only with energy or material.

I will replace the fields with two const accessors, theoryMoments and freeElectronMoments. They share a mutable cache that holds the energy plus two optional AngleMoments. Any read at a different energy clears the cache, and takeTable resets it. Each distribution is integrated on first request and never when unused. Each accessor returns the full AngleMoments, not just the mean. That lets updateStatistics pass theoryMoments into a new meanAngle overload that takes the moments directly. I keep the column-taking overload and have it forward to the new one, so probably nothing else that uses it breaks. With that in place, showFreeElectrons and ComputeReferenceCurve no longer trigger any moment computation. updateStatistics also takes its expected counts from expectedHistogram, so the χ² test uses the same helper the plots rely on. That helper counts the photons in the histogram bins from index 1 onward, not Results.PhotonCount. I should check whether those two numbers can differ.

Edge cases are an energy of 0 before any run and a material change at an unchanged energy. takeTable's reset covers the second. Tests should pin down three things. Repeated reads at one energy return the same moments. Changing the energy, or calling takeTable, gives fresh values. The moments-taking meanAngle gives the same result as the column-taking one.